The schedule editor's values (the picked date getDate, its SQL form DateSQLstr, the task count schNoOfTrack, and the hour/minute/second focus flags) are loose public properties on the main window. Any code can reach into them, and the schedule page depends on the whole window for them. These values should be grouped as the schedule subsystem's own state, held by the window and given to the page. Behaviour must not change.

Today SchedulePage reaches through `w` for everything. Its constructor sets w->getDate to Clock::instance().now() and derives w->DateSQLstr from it. timeFieldFocus binds a reference to w->hTextBol, mTextBol or sTextBol. takeScheduleFile, addPushButton_Action, schListbox_Change, editorValues, the radio and calendar handlers and scheduleItemShown all read or write w->schNoOfTrack, w->getDate and w->DateSQLstr. Window1 is being reshaped so that each subsystem has a state struct that the window owns and passes to the pages that use it. So the schedule values go into a ScheduleState in schedule/schedulestate.h. The constructor takes it by reference and stores it as m_schedule.

I use a reference rather than a pointer, or a copy inside the page, because the window must stay the owner. Other subsystems may still read these values through the window's accessor, and a copy would drift out of sync. The struct has to outlive the page. Since the page is a child QObject of the window and the window owns the struct, that probably holds, but I should check the member order in Window1. createPages() has to pass the state, and every remaining w->getDate, DateSQLstr, schNoOfTrack or *TextBol use elsewhere needs moving to the new state. A test should pin down that a fresh page starts with today's date, that loading a schedule file sets the task count to the number of tasks, and that adding a task increments the count.